When the installer or uninstaller tidies up earlier start-menu folders, each folder is deleted whole through the shell. The folder's path comes from the registry or from the shell, so it could name the product folder, a drive root or some unrelated place, and anything the user kept there goes with it. Both programs should remove only the product's own shortcuts, and remove a folder only once it is empty. They should only ever touch folders strictly below the shell's Programs folders that neither are nor contain the product folder. The uninstaller named by an uninstall entry should be accepted only as a full file path.

Right now the installer hands every earlier start-menu folder that is not a link to the shell's tree deletion, which is what `m.shell.deletedTrees` records in the install tests. `FolderOf` lives in the uninstall namespace as `un::FolderOf`, so each program applies its own ideas of where a path lies. The start-menu folder it removes is built from a name plus a "Programs" location. A user's registry value can name almost anything, for example `C:\Program Files\Sylv\` or a public documents folder. The only check in the way today is the link test, which keeps a junction from being emptied. Nothing keeps a plain folder in the wrong place from being emptied.

I want one set of plain string rules that both programs call before they remove anything. The header that already holds `IsBelowFolder` and `IsSameFolder` is the place for them: `IsFullPath`, `HasDotNames`, `FolderOf` (moved out of `un::`), `IsInsideFolder`, `IsDriveRoot`, and on top of them `MayDeleteStartMenuFolder`. Keeping them free of file-system calls means each can be pinned by a table in the native tests. Adding more checks inside each caller would repeat the link-test pattern, and the two programs would drift apart again.

The edge cases are mostly about path shape. `IsFullPath` accepts `C:\` and `\\server\share`, and rejects drive-relative `C:` and `C:Sylv`, rooted-relative `\Sylv`, a bare `\\server`, an empty server name, and a doubled backslash after the root. `HasDotNames` looks at whole names only, so `Sylv..` and `.Sylv` do not count. `IsDriveRoot` treats `C:`, `C:\` and a share root with or without its final backslash as roots. `IsInsideFolder` includes the folder itself and ignores case and a final backslash. `C:\Sylvia` must not fall inside `C:\Sylv`, and any dot name on either side means not inside.

For `MayDeleteStartMenuFolder`, the folder has to lie strictly below one of the roots the shell reports. A root itself does not qualify, and empty roots are ignored, so a shell that names no start menu permits nothing. The folder must neither be the product folder nor contain it, compared without regard to case. If the product folder itself cannot be resolved to a full path, the answer is no. Cyrillic folder names such as `Сильв` have to pass like any other. Dot names are resolved before the check, so `Sylv\..\` counts as the root and fails.

`UninstallStringProgram` turns an entry's command into a full file path with its dots resolved. It handles quotes and trailing arguments the way `CommandProgramPath` already does. It refuses a folder, a relative name, a path that climbs above the drive root, and an empty string. When it refuses, it must leave its output argument untouched, so the test seeds that argument with a marker value.

Other code moves along with this. The uninstall tests switch to the shared `FolderOf`. The install test now expects old folders to lose only the product's shortcuts in either language, keep a user's `My mix.lnk` or `Extras`, and never log an `rmtree`. The fake removal drops `RemoveEmptyFolder`, and `DeleteKeyTree` returns a `Status` that can report access denied. The failure text in the uninstall log now names the operation, as in "delete file: system error 32". The real callers in both programs still need a look, to make sure each one goes through these checks before it removes anything.